When Tavrel fails to start, its error box always says a log was saved and gives a path. It says this even when no log file could be written, for example when the logs folder is unwritable or the data folder is refused. The box should then name no log. Failures that will happen at every start should tell the user what to change, not suggest trying again.

At present start_failure_box_text takes a plain path and always ends with "A log was saved here, please send it to us:" followed by that path. When the log handle has no file, that sentence is untrue. When the data folder in the temporary folder is refused, the path even points into the folder that was refused. I want to make the parameter an optional path in this header. With no value, the box drops the log sentence. It also swaps the generic meaning, which asks the user to send "the log file named below", for a version that names no log. The caller needs a way to ask whether the log file actually opened. Probably this is a small query on the log handle, and the callers that build the box still need a look so they pass nothing in that case.

I also want failure_meaning to check for lasting failures before anything else. These are running as root with the sandbox on, the refused temporary data folder, and another program holding the app host's port. For each one the advice should name the change to make. The tests should pin down a few things for both the unwritable logs folder and the refused data folder. The box must not contain "A log was saved here" or the logs path. For the refused folder it must give the HOME/TAVREL_DESKTOP_DATA_DIR advice instead of "Starting it again may work".